A thumbnail list that holds a thousand pictures has to scroll without stalling. What matters is that a scroll step, at the top, the middle or the bottom of the list, only redraws the tiles the user can actually see, not every tile in the list. Nothing today pins this down, so a later change could quietly make each paint walk the whole list. I want that guarantee checked in the list's tests, so that large archives stay usable.

Each tile in the list is its own widget, a TThumbItem reached through the fixture's Tile(i), and the list scrolls a viewport through a vertical scroll bar. The existing tests for the list cover focus and framing, but none say how much gets painted per step. With a thousand tiles, a paint that reached off-screen tiles would cost far more than a view's worth. How many tiles get painted is what I need to watch. Timing would be flaky.

I will put an event filter on every tile that records which objects receive a Paint event and never swallows the event. I build the fixture with a thousand tiles and check that the scroll range is over 100 × 124, since the tiles sit in rows of three. Then, for several targets, I set the bar one below the target and trigger a single step, so that the move is a real scroll action. The targets are 0, 1, half the maximum, maximum − 1 and the maximum. At 0 the set value clamps. I clear the record and grab the viewport, which forces a full paint of the view. The expected set is every tile that is not hidden and whose rectangle, mapped into the viewport, intersects it.

The test pins the painted set to exactly that set, so extra paints and missed paints both fail. It also bounds the set's size: at least 3 × (600/124) tiles and at most 3 × (600/124 + 2), which allows for partial rows at both edges. A failure in the size check then points at the layout, while a failure in the equality points at painting. SCOPED_TRACE labels each target.